The tray icon's tip shows only the time to the minute and today's date, so it changes once a minute. Yet the clock rebuilds the tip text and hands it to the tray on every tick. That is needless work and needless traffic to the shell. The tip also reads the clock a second time, separately from the time the tick already has. Wanted: the tip is sent only when the minute actually changes, and it is built from the same time the tick uses. It must still show the new minute as soon as that minute begins.

Right now, whenever the tray icon is present, `Tick` calls `tray_.SetTip(TrayTip())`. `TrayTip` calls `Now()` itself, formats "HH:MM " and appends `ClockTip::TextFor`. So on every tick the string is rebuilt and pushed to the tray, probably through a shell notify-icon modify call, even though the text is identical for the whole minute. Because it calls `Now()` again, the tip can also differ from the time the tick just rendered when a minute boundary falls between the two reads.

I am turning the formatting into a free function that takes a `DateTimeParts`. `Tick` then passes in its own `now`, and an `UpdateTrayTip(now)` skips the work unless the minute differs from the last one sent. To tell minutes apart I use a single integer key: year, month and day folded with factors of 12 and 31, then times 1440 plus hour*60+minute. It is not a true count of minutes, but each calendar minute gets its own value, and an equality test is all I need. Because the test is "different" rather than "later", a clock set backwards still refreshes the tip. I compare keys instead of comparing the built strings, because building the string is exactly the cost I want to avoid. Midnight is covered, since the date is part of the key.

`UpdateTrayIcon` must record the key when it adds the icon, so the first tick does not resend the same text. The header needs a `trayTipMinute_` member, and the old `TrayTip` declaration has to go. The member's initial value probably needs to be one that no real minute can match. I still need to check whether anything else called `TrayTip`. The test should tick at 13:59:59 and again at 14:00:00, and then check that the tip begins with "14:00 ".